Saving the view as a bitmap reports every failure with the same "cannot write" message. That message is wrong when the file could not be created at all, for example because the chosen folder does not exist. The user should be told whether the file could not be created or could not be written in full. The same cause should always give the same message, so the user knows where to look, such as a wrong path or a full disk.

Today SaveBitmapFile returns a BOOL. It is FALSE when CreateFileA hands back INVALID_HANDLE_VALUE, and also when WriteFile fails, when fewer than fileSize bytes are written, or when CloseHandle fails. SaveView only checks that BOOL and always shows kCannotWriteMessage, so the two causes can't be told apart. I could add a separate "last error" query or an out-parameter. A small enum class returned directly is clearer, and the compiler catches any caller that still tests it as a boolean. The enum is SaveOutcome with Saved, NotCreated and NotWritten. NotWritten covers a short write, a failed write and a failed close, because to the user all three mean the file on disk is not whole. SaveView then picks kCannotCreateMessage for NotCreated and kCannotWriteMessage otherwise. I still need to confirm that kCannotCreateMessage exists and holds suitable text. Other callers of SaveBitmapFile probably need the same look, since `!SaveBitmapFile(...)` no longer compiles against an enum class.

The bitmap file tests compare against TRUE and FALSE and must now name the exact outcome. A normal save overwriting an older, longer file returns Saved and leaves exactly the file image. Saving into a folder that doesn't exist returns NotCreated and leaves no file. The case under a small RLIMIT_FSIZE, where the write is cut short, returns NotWritten. That pins each branch to its own value rather than just "not success".